The read-step list, with 256 entries, must drop down under itself at a readable height whatever the desktop style prefers. It should get there without a style sheet, which pulls the whole style-sheet engine in at start-up for one property. The test should check the drop-down behaviour directly.

Today KeyFieldsView gives readStepList_ a style sheet that sets combobox-popup to 0. Without it, some desktop styles open all 256 steps around the chosen item, as tall as the screen. The sheet works, but it loads the style-sheet engine at start for a single property. A small QProxyStyle built on the application's style name can answer SH_ComboBox_Popup with 0 and pass every other hint through. I parent it to the list so its lifetime follows the widget. Everything else about the list's look should stay as before.

The existing test in KeyboardPaths opens the popup and checks its height. It only proves the result on whichever style the test machine happens to run. So the test should also ask the list's own style for SH_ComboBox_Popup, using a QStyleOptionComboBox taken from the widget, and expect 0. That pins down the mechanism itself, so a swap back to the desktop style's default would fail even where that default already drops down. The test needs the QStyleOption include.